When a view tree that contains a page control or a segmented control is painted, for example for printing or for a snapshot, both controls come out blank. The painter already draws switches, sliders, progress bars and text fields. It skips these two, so a printed screen is missing its page indicator and its segment picker. The wanted outcome is that page controls show their dots, with the current page marked in its tint. Segmented controls should show their segments on a background, with the selected one highlighted and each segment's title or image inside it.

ViewPainter::paintViewContent works through a chain of dynamic_casts. Each control type it recognises goes to a small free painting function in the anonymous namespace, such as paintSwitch and paintProgress. Anything it does not recognise gets only generic view painting. PageControl and SegmentedControl are not in that chain and their headers are not included, so neither control's content is ever drawn. The fix is to add two more branches and two more painter functions in the same style. I will not look for a more general dispatch mechanism, because the existing pattern is a plain if/else chain and fitting into it keeps things consistent.

For the page control I want a row of round dots centred in the bounds, one every 16 points, each 7 points across, with the dot centred in its pitch cell. The row starts at midX minus half of pitch times page count. The current page uses currentPageIndicatorTintColor and falls back to white. Other pages use pageIndicatorTintColor and fall back to a translucent white. If showsDots() is false or numberOfPages() is zero or less, nothing is drawn.

The segmented control needs more work. I fill the bounds with a rounded grey capsule: unfilledTrackColor at reduced alpha, radius 8. Segment widths follow the control's model. A segment with a positive widthForSegment keeps that width. The others split whatever the fixed ones leave, clamped at zero so that oversized fixed widths do not produce negative shares. The selected segment gets an inset rounded fill in selectedSegmentTintColor, or white if none is set. It uses a slightly smaller radius so it sits inside the capsule. If a segment has an image, I draw the image centred and skip the title. Otherwise the title font and colour are looked up for the segment's state, Selected or Normal. Each falls back to the Normal value and then to a 13-point system font and black. A disabled control or a disabled segment halves the alpha. I truncate the title to the segment width minus 8 points of padding and draw it in one centred line, vertically centred using TextMetrics::lineHeight. I reuse the file's existing truncateToWidth and styleFor helpers so the text looks like the other controls.

Edge cases: an empty bounds or zero segments returns early. A selected index of -1 matches no segment, so no highlight is drawn. Comparing it means casting the size_t index to int. Empty titles truncate to nothing and draw harmlessly.

Beyond the two includes and the dispatch branches, nothing else in this file should need to change. I should check that ui::BezierPath::ovalIn and the rounded fillRect overload exist as I am using them.

The test should paint each control on white and check pixels. For four dots in a 64-point-wide control, the dot centres fall at x 8, 24, 40 and 56. The third dot should show the current tint, the first two the normal tint, and x 16, between dots, should stay white. For a 200-point, two-segment control with index 1 selected and a custom tint, a pixel inside the second half should show the tint. A pixel in the first half should be neither the tint nor white, since it sits on the grey. Counting dark pixels in the middle of each half shows that both titles are drawn in their own segments.